A status row matched as a friend that Steam places in CS2 is accepted straight away, even when nothing ties that friend to this match. The roster can then give a seat to the wrong person. Such a match should wait, like a friend not placed in CS2 or an earlier match's co-play entry, while a player of this match is still unaccounted for. A friend or former name with a co-play entry of this match should still be accepted.

Today matched_outside_this_match returns true for history matches and for source "friend". Any source other than "coplay" then returns false, which lets "friend-in-cs2" through. A "coplay" match counts as outside only if its entry was not met in this match. This lists the bad sources one by one, and the list misses one. It also gets a case wrong: a former name (via_history) whose steamid does have a co-play entry of this match is still treated as outside. I want to turn the check around. Only GSI, the user ("self") and a steamid with a co-play entry that met_in_this_match accepts vouch for this match. Everything else counts as outside.

So gsi and self return false. Otherwise I return false when some entry with the same steamid is met in this match, and true in every other case, including when there is no entry at all. Any other source I have not thought of now defaults to waiting. The test table should cover a CS2 friend with no entry for this match, which is held back. It should also cover a friend-in-cs2 met at kStart+10 and a "friend" former name met in this match, and both are accepted. The other players need co-play entries of their own, or they turn into matches outside this match themselves.